Starting port monitoring freezes the whole window until the capture helper finishes its handshake. When pkexec asks for a password, that can take minutes. Closing the window during that wait cannot interrupt it, and stopping a helper that runs as root can hang. When loading fails, the user gets only the old generic "Sermon.sys" message, with no cause. Declining the password is retried, which asks for it a second time. Loading should leave the window responsive and be cancellable. Stopping should be bounded in time. A failure should say why: no privilege, eBPF refused, no BTF, helper missing, or password refused or not given.

Today `load()` on the helper is declared synchronous. Its result is a `LoadFailure` that can only be None, NoPrivilege, NoBpf, NoBtf, HelperMissing or Other. The header notes that the handshake may take twice the answer timeout, and through pkexec two minutes, because of the password prompt. `stop()` promises to ask the helper to exit "then makes sure it has". The private helpers take plain `int` millisecond timeouts each: `receiveAll(..., int timeoutMs)`, `receiveAnswer(..., int timeoutMs)` and `reap(int waitMs)`. A stop that sends, receives and then reaps can therefore add those waits together. Nothing lets another thread interrupt a load in progress.

I am making `load()` explicitly allowed to run off the window's thread and documenting that. That alone is not enough, because the window must be able to close mid-password. So I add `setLoadCancelled(bool)` to `CaptureService`, with an empty default so other services need not care. The override on the helper sets an atomic flag and makes a file descriptor, `cancelFd_`, readable. The handshake's receive can then poll on it alongside the channel and wake at once. Polling only on the flag would leave the thread blocked in poll until the timeout. The cancellation stays set until called with false. A load that begins just after the window decided to close then gives up too, instead of racing past the flag. Both members are atomics because the window's thread writes them while the loading thread reads them.

To bound time overall I replace the per-call millisecond arguments with a steady-clock `Deadline`, built by `after(ms)`. One stop or one request then shares a single limit across send, receive and reap, rather than each step getting its own. `reap` now returns the wait status, or -1 if the process is still running at the deadline. The helper launched through pkexec runs as root, so we cannot signal it. In that case `stop()` closes the channel, returns within the answer timeout, and leaves that helper to exit at end of input and be reaped in the background. The cancellable flag on `receiveAll` and `receiveAnswer` defaults to false, so ordinary requests are not aborted by a window-close decision; only the handshake opts in.

For reasons, `HelperStart` gains a `failure` field. Some failures are known to the client without the helper ever speaking: a missing launcher, pkexec reporting a refused or dismissed authentication, or cancellation. The enum gains PasswordRefused and Cancelled, each with a comment. I factor the shared part of starting into `handshake(bool viaPkexec)`. `setLauncher` lets tests and unusual installs replace the pkexec lookup; `launcher_` is optional, so unset means "find pkexec".

Other code has to follow. The page must start the load in the background and disable itself meanwhile. Its closed handler re-enables it, and `CloseMonitor` gives up a load in progress. It appends a second line mapped from the `LoadFailure` and shows nothing extra for Cancelled. The session's retry-once logic probably needs to retry only Other. A second password dialog is exactly what users should not get.

Tests should pin several things down. Each specific failure loads once and shows its own second line, and Other is still retried once with the "no answer" text. While a load is pending, the page is disabled and further presses, timer ticks and port toggles send nothing. Cancelling a blocked load returns promptly. On the helper side, a scripted launcher should show that `stop()` returns within the timeout even when the child ignores it.